In the interactive shell there is no way to repeat lines over a range of integers, so filling cells means typing each line by hand. Users want a for/end loop they can type line by line. The prompt should show while a loop is open, and Ctrl-C should abandon a loop that is half typed.

Today the interactive loop prints currentName() followed by "> " and hands each line to runLine. On Ctrl-C it prints ^C and drops only that line. Session::execute strips comments inline and then tries builtin(), an expression call, or resolveAction. Nothing can hold lines back to run later, and nothing lets a name stand for an integer. I am adding "for NAME from A to B" and "end" as builtins, and the names stay visible to Cursor through a stack of LoopNames, innermost last, so an inner loop's name hides an outer one with the same name. While a loop is open the prompt becomes "...> ". On Ctrl-C the session drops the loop together with the line. When input ends, endOfInput reports a for that has no end. An end with no open for is an error, "end without a for".

The test in this file covers the interactive flow. It types a loop of three Appends and expects "main...> Append value i" to echo and size() to report 3. It then opens a second loop and presses Ctrl-C halfway through. The following end must report "end without a for", and size() must still report 3, which shows that nothing from the dropped loop ran.